The group-add name view carries its own copy of the behaviour shared by single-field edit screens: a background image, one edit box, and opening the native input panel when the view is shown or the field is touched. Today that copy is maintained separately. I want it to share one common implementation so behaviour stays consistent and future fixes land in one place. The existing GroupName() accessor must keep working for callers.

GroupAddNameView today is a QeWindow with its own QeImageView background, a QeEdit, and a static ClassSkin. It implements Create, OnRectChanged, OnVisibleChanged, OnNotify and Draw itself, and the header comment says it opens the input panel for native input when shown or touched. That logic is generic apart from the skin section and the field key. So I'm moving it into a shared EditFieldView that takes those two names in its constructor. GroupAddNameView then only passes L"GroupAdd" and L"GroupName" and forwards GroupName() to Field(). I'm using a base class rather than a free helper because the view has to override the QeWindow hooks. Constructor parameters beat subclass overrides here, since the only differences are data.

The shared Create loads the background from {section, View, BackgroundSkin} and the field from {section, View, fieldName}. It sets kDrawWhole, reads BackColor and marks the skin read. The separate GroupAddNameView.cpp probably needs to go or be emptied, and the per-class static skin is replaced by a member m_skin. I still need to check that ClassSkin is happy being a member instead of a static. The .cpp is not shown, so a test should confirm the result matches the old view. It should check that the skin keys resolve to the same rects and color as before. It should also check that becoming visible focuses the field and calls ShowSip(0), that a pen-down on the field reopens the panel, and that hiding the view leaves the panel alone.